In wallpaper mode, the app can crop a webcam picture to the chosen monitor and hand it to the desktop from several places. These include the refresh tick, a change of selected location or monitor, dragging the crop centre, and turning wallpaper mode on. When two of these overlap, they can write the cropped picture at the same time, and an older picture can end up on the desktop after a newer one. The desktop should always show the result of the most recent request. Wallpaper mode should also be easy to switch off cleanly, and the time until the next refresh should be visible.

Today the class starts the wallpaper daemon, schedules refreshes, runs a countdown timer, and applies the wallpaper for the current selection through the coroutine `_applyWallpaperForCurrent`. Nothing orders those applies. Each one probably crops to the same "vistaloom-cropped.jpg" and then hands it over. Coroutines can suspend between the crop and the apply. So a tick and a user action that overlap can interleave their writes, or finish in the wrong order, and the desktop can end up showing a stale crop.

I want one ordering point: a `SerialQueue` member, `_applyQueue`, that every crop-and-apply must take a turn of. I will split the crop into its own `_cropForWallpaper(file)`. It returns the cropped path, or the original file when no crop is needed or the size is unknown. Callers hold the queue turn across both the crop and the apply that follows. Locking only the crop is not enough: a later crop could then be applied before an earlier one. That is why the contract says the one started last wins. I will also pull the selection, monitor and crop-centre entry points onto the class. These are `select`, `setMonitorIndex`, `updateCropCenter`/`commitCropCenter` and `_reapplyCropped`. That way each path that reapplies goes through the queue.

Next to this I need a `toggleWallpaper` coroutine with a matching `_stopWallpaperDaemon`, and a `nextRefreshLabel` that gives the time left only while a refresh is pending. The AI job code needs per-monitor keys and file names (`_nodeKey`, `_variantFile`), a `_startNode` for one job, and `_targetVariant`, which reads the upsample and fill switches afresh. The `SerialQueue` helper itself still needs a look to check that it runs queued work in FIFO order. Tests should start two applies that overlap, with the first one slowed down. They should assert that the crops never overlap and that the second picture is the one last applied. They should also cover the uncropped fallback and the refresh label being empty after the daemon stops.